A screen reader can learn which picture sits under a face-down card. The name each card face carries includes its picture's file name whether or not the card is turned. Blind players should follow the cards and the game's status line without being told hidden pictures.

Today `CardsMoved` walks `board::ReadingOrder` and names both widgets of every card. `Image2` gets "Card N, face down", and `Image1` gets "Card N, " plus the picture's file name, for every card at all times. So anything that reads accessible names can find every face-down card's picture, whatever is on screen. Patching those strings inline in `CardsMoved` would keep the card and status texts scattered through the play code. I would rather give that job to one object that `Form2` owns: a `BoardAccess* Access`, forward-declared in the header so the header does not pull in its include.

The constructor builds `Access` after `ConnectPlay`, and the destructor deletes it after `PlayFilter`. `CardsMoved` then only calls `Access->Sync()`, guarded by a null check in case it runs before the object exists. The old test, which expected the file name on a face-down card's face, has to go. The new test should gather every text a screen reader could reach in the window: the accessible tree plus each widget's names, tips and object name. It should then check that no face-down card's picture appears in any of them, while a card that is face up may still be named.